Code that picks an entry from the unit or object animation tables does it by bare integer, for example unitAnimations[4] for a wading soldier or objectAnimations[3] for a tank hull. The only key to what each index means is a prose comment beside the array declarations. Callers and tests should be able to name the pose or object they want, so that reading or reordering the tables does not mean counting slots by hand and a wrong index stands out.

Today the header declares unitAnimations with unitAnimationCount of 13 and objectAnimations with objectAnimationCount of 6. The meaning of each slot sits in a comment above them: alien standing and walking at 0–1, the soldier's five poses at 2–6, robot and sheep at 7–10, the dead-soldier markers at 11–12, and grenade, two cars, tank hull, turret and shell in the object table. characterSpriteTable chooses among 3, 4, 5, 6 and 2. The picture tests and sprite tests index with raw numbers, and the size test adds trailing comments to say what they mean. Nothing ties the comment to the code, so the two can drift apart.

I will give each slot a named int constant, grouped in a UnitAnimation namespace and an ObjectAnimation namespace. I prefer plain inline constexpr ints over an enum class because the tables are std::array indexed by int, and the names should drop straight into operator[] and into the ternaries in characterSpriteTable without casts. The namespaces keep the short names from colliding. The per-slot notes move onto the constants: soldierIdle covers dry ground or a raft, soldierSwim covers deep water whether moving or not, and carBody132 is the car of SpriteId 132. The old block comment then goes away.

Every numeric index has to switch over: characterSpriteTable, the coverage, size and helmet-light tests, the dead-marker and grenade checks in the sprite-draw test, and the per-entry comments in the table definitions. The values must match the old numbers exactly, so behaviour does not change. The existing tests should pass unchanged in what they assert, which shows that each name lands on the same entry as the number it replaces.